Several test files each open a table file straight through SQLite and run SQL on it, with near-identical copied code. The copies differ slightly: their failure messages are not all the same. I want one shared way to do this in the test support code so every test behaves alike and reports the failing SQL.

In this file, Altered copies a table file to a uniquely named ".DB" copy and opens the copy with sqlite3_open. It runs the SQL with sqlite3_exec, reports err on failure, closes the handle, reads the bytes and deletes the copy. Two other test files carry their own local Sqlite helpers doing the same thing. Both check the open with ASSERT_EQ, and one also prints the SQL text in its failure message. The duplication is why they have drifted apart. I'll put a single Sqlite(file, sql) into the testdata support code, declared in its header with sqlite3.h included in the source. It takes the fuller version's message, which also names the SQL. Each caller then either calls testdata::Sqlite or pulls it in with a using-declaration.

One behaviour shifts in Altered. It checked the open with EXPECT_EQ, and the shared helper uses ASSERT_EQ, which returns only from the helper. Altered will still go on to read the file, so the outcome there is about the same. I need to check that this test file includes the support header. I also need to confirm that no other local copies remain. Existing tests that alter files should keep passing unchanged, and a bad statement should now fail with the SQL in the message.